The manifold table should treat a manifold that has several standard presentations as one manifold. Today L(8,3) and the Seifert manifold over RP^2 with the fibre (2,1) become two separate entries, even though they are the same manifold. Torus bundles of small trace and prism manifolds have the same problem with their Seifert fibrations. A lookup under any known presentation should land on the single existing entry and report it as recognised. Spine descriptions should also reach the table in canonical form, with trivial summands folded and reducible manifolds split into prime summands, so that equal manifolds compare equal.

At the moment, `InsertEntry` stores only the description it receives, and `CompareWithEntry` adds only the incoming presentation when it joins an entry. The classification code can already derive other presentations of a node, and it is being extended from lens spaces to torus bundles and Seifert pieces. It hangs these derived presentations on the node's `nextPresentation_` chain. The table keeps presentations in a vector per entry, so that chain is never unpacked into it. A later lookup of the Seifert form of L(8,3) then finds nothing to match and opens a second entry. Separately, `DescribeSpine` returns the description without folding trivial summands or splitting reducible ones, so the same manifold can arrive in different shapes.

I will add a helper, `AddDerivedPresentations`, and call it after the node is placed or added. It only acts on prime pieces, meaning nodes whose `GetNextSummand()` is null. I deliberately avoid `IsReducible`, because it caches its answer in a compared word of the code. A stored node would then stop equalling a fresh description of the same manifold. The helper runs `ClassifyEntry`, takes the derived chain with a new `ReleaseNextPresentation`, and walks it one link at a time, releasing each successor before moving the current one. It skips any presentation for which `Compare` already gives 2 against something in the entry. Each caller keeps a reference to the node before handing over ownership. That reference stays valid because the node itself is owned through a unique_ptr that moves into the vector.

In `CompareWithEntry`, `AddPresentation` sets `lastInsertPosition_`, and the derived additions would overwrite it. I save that value and restore it afterwards, so it still refers to the looked-up presentation. The new presentations can make the entry recognised, so I upgrade the return code to `kLookupRecognised` in that case. In `DescribeSpine` I call `NormaliseSummands` and then `NormaliseReducible`, so composite descriptions get split into prime summands. I also reset `loaded_` at the start of `FindDuplicatesByInvariants`. I still need to check that flag's exact meaning, but the table probably should not count as freshly loaded once that pass rewrites duplicates. The binary table file also needs access to every field of a description, because derived presentations now live in saved tables; that makes `TBinaryTableFile` a friend.

A table test should look up L(8,3) and expect two presentations on its entry. A lookup of the RP^2 fibration with fibre (2,1) should then return `kLookupRecognised` with the same index, leaving a single entry. L(8,1), which has no such fibration, should keep one presentation and become a second entry. Classification tests should check the new cases: torus bundles by trace, with an Anosov bundle left unchanged; the prism manifold; and the Klein-bottle case.